Choosing "new file" in the start dialog (ファイルの選択) opens the main window straight away. The user is never asked for the works name (工事名), so a new project starts without a title, and there is no way to back out of the choice. Starting a new project of either category should first show the works-title dialog. Confirming it should carry the typed name into the project and leave the new project unchanged and ready with its anchor. Cancelling it should keep the user in the start dialog, as if nothing had been chosen.

Today the test for the new-file buttons only checks that clicking CmdNewFile_1 or CmdNewFile_0 ends the start dialog with frmStart::NewProject, sets project().TestCategory, and leaves the test-type button in the main window disabled for category 1 and enabled for category 0. No dialog opens in between. So a brand-new project never gets a works name from the user, and the new-file buttons cannot be undone once pressed.

I want the new-file path in frmStart to run the works-title dialog, frmTitle, before it accepts. In the production file I am adding the headers for frmTitle and MainCommands. The test then has to drive a modal dialog, and this test file already includes ui/Modal.h, so ui::ModalScript is the natural tool. I register a handler for "frmTitle" that finds the QLineEdit named TxtKouji, types a name, and clicks Command1_0 to confirm. Stubbing the dialog some other way would need a seam frmStart does not have. The script already checks the dialog's object name and can report which dialogs opened. The test needs QLineEdit included for this.

The confirmed path should pin down several things at once. The result code is still NewProject. The category follows the button. Record.WorksName holds exactly the text typed into TxtKouji. The project has at least one anchor, and main.DataChanged is false, because a new project with only a title has not been edited. For the second run, on category 0, the handler clicks Command1_0 without typing anything. There I expect exactly one anchor and the test-type button enabled, as before. At the end modal.allUsed() makes sure both frmTitle expectations were really used, so a path that quietly skips the dialog fails.

Cancelling gets its own test. Clicking Command1_1 in frmTitle must leave start.resultCode() at 0, so the start dialog neither accepts nor reports a new project. modal.opened() must equal exactly { "frmTitle" }, which proves that nothing else, such as a file dialog or message box, opens on the way back. I use category 1 here because its button is the one the first test also presses first.

Some edge cases need care. The ModalScript object has to outlive the first frmStart in the scoped block, so that the second expectation sits in the same script and allUsed() covers both. I hold the anchor check for category 1 loose, at least one, because the new-project setup for that category probably decides the count elsewhere. For category 0, exactly one is what the start path should produce. It also still needs a look whether other code calls CmdNewFile directly and now meets an unexpected modal dialog in its tests. The main-window tests for the File > New menu go through a separate flow with message boxes and file dialogs, so they should not expect frmTitle unless that path changes too.

While I am in this file I am also bringing its layout in line with the brace and spacing style used in the neighbouring files. The child template goes on one line, click gets a full body, and braced initialiser lists get inner spaces, as in the recent::setFiles and commandLineFile calls. None of that changes behaviour. I am renaming the new-project test to say it goes through the works title, so a failure points straight at the new step.